Two problems show up when the serial line to the instrument misbehaves.

First, after the line stalls for a while that is still under the time-out, it delivers everything it held back at once. A repeat sent into that backlog reads from somewhere inside an earlier answer, finds damage, and repeats again until the repeats run out. The call fails even though the instrument is reachable.

Second, the link's error text can describe an earlier call or a note left by PexOpen rather than the call that just failed. A caller whose own result hides the link's code (the receiver's -1) cannot tell what went wrong.

Both should be fixed.

Today a quick repeat after a Nak or a damaged answer goes out at once. It drops whatever is buffered with a zero-time read and resets the decoder. Only after kNaksBeforeSettling Naks in a row does settleThenRepeat rest kSettleGaps gap times first. The zero-time read only clears what has already arrived. After a stall the line keeps delivering the rest of the answer and the answers to the repeats sent while it was silent. The repeat is therefore read from inside that backlog, sees damage, and sends yet another repeat, which adds one more answer to the backlog. It loops like this until kMaxQuickRepeats is used up.

I want every quick repeat to wait until the line has been quiet for one gap time, letting go of whatever arrives meanwhile. After Nak upon Nak it should rest longer instead, so both cases become one wait-for-quiet helper with a different quiet period. Each repeat then costs one block and one gap rather than one block alone. The header comment on retransmission needs rewording to say this. The comment on repeatNow moves up to state that the caller has already made the line quiet. A fixed pause in place of waiting for quiet would not do, because a backlog can be longer than any fixed pause.

On errors, m_error is set in fail() and cleared only in PexOpen, so it can outlive the call it describes. I'll clear it at the start of every call: in checkOpen, in PexOpen, and in PexRetry, which doesn't go through checkOpen. I'll also add lastFailure(), which holds the link's result when it is above 900 and is cleared along with the text. That lets the copy code, which records when the instrument is out of reach, recover the real cause behind a -1. The comment on errorString should then say that an instrument's own result code is no failure of the link.

Tests should pin down the following:
- The quick-repeat limit is exact: damaging answers or requests kMaxQuickRepeats times still succeeds, and one more returns RetriesExhausted.
- When answers are damaged, the handler sees exactly one request, because the instrument serves repeats from its cache.
- A 3 s stall inside a 6 s time-out still gets the block.
- Data full of false short frames does not derail a repeat.